The Speedtext and Noteed reader tests each carry their own copy of the "set a missing path, read it later at Import" check, and the copies have drifted. The Speedtext copy misses the empty-path case, and it resets the path before importing. The behaviour should be checked the same way for every file reader, so the two can't quietly differ.

Today the setFileNameStoresEvenAMissingPath tests in the two reader test files each build a temporary directory and point a reader at a missing list.abb. Each checks that SetFileName returns false and that Import fails, then writes the file and imports. The Noteed version then re-sets the path, expects an empty path to be refused, and expects Import to fail after that. The Speedtext version calls SetFileName again before importing. That hides whether the stored missing path is really read at Import time, and it never tries the empty path. I'd rather have one template in the shared reader fixture, next to ImportThroughFile, parameterised on the reader type, the file content and the expected text.

The helper follows the stricter Noteed sequence. It does not re-set the path before the successful Import, so the test pins down that the path is kept even when missing and read lazily. It also pins down that an empty path is refused and leaves nothing to import. The fixture needs QTest for QVERIFY and QCOMPARE, and it needs the listtext header for ListToText. Because QVERIFY returns early, the helper returns void, and a failure ends only the helper rather than the calling test. That is acceptable here since each test calls it as its last statement. Speedtext probably gets stricter coverage now, so I should check that its reader really does reject an empty path.